Across the codebase, the unit-system setting is checked against bare magic numbers: 1 means US English and 2 means SI. These comparisons appear in the report writers, curve generation, input reading, notes and the grid and plot code. In many places the conversion factor from inches to metres is also written out as 0.0254. The meaning of each check has to be inferred from context, so a typo would go unnoticed. The request is to name the unit systems and the conversion factor once and use those names everywhere, with no change in output.

In this report-writing file, every unit decision is made by comparing `IUNIT == 1`. This covers `setUnitLabels`, which fills LUNIT, MUNIT and FUNIT with "IN."/" M." and "LBS"/"KN.". It also covers the layer, property, top-load and settlement headings, which pick between English and metric caption strings. Nothing is wrong with the behaviour. The problem is that "1" carries the whole meaning. The same literal is repeated in a dozen other files, and in some of them the SI side is tested as `== 2` or with a hard-coded 0.0254.

I want one shared header, UnitSystem.h, that names the two systems (usEnglish, usSI) and the metres-per-inch factor. Each site will then include it and compare against the name. The header has to keep the values 1 and 2, because IUNIT is read straight from the data file and the input validator's message still tells users "it must be 1 (English) or 2 (SI)". For that reason I keep `int` fields and named constants rather than switching the stored field to a scoped enum, which would force casts at every read and write. Elsewhere, the scattered kInchToMetre and literal 0.0254f become kMetresPerInch. Callers that normalised with `IUNIT == 1 ? 1 : 2` can use a helper, UnitSystemOf, or pass IUNIT directly. That is acceptable because validation rejects anything other than the two values, although code that runs before validation probably deserves a look. The curve-mode literal gets the same treatment via CurveMode.h in the input code.

In this file the change is only include-and-rename. The English branch stays whatever `usEnglish` selects, so the report text must be byte-identical. A useful test runs a known English input and a known SI input and compares the full report. It should also pin that the constants equal 1 and 2 and that kMetresPerInch equals 0.0254f exactly, so converted tip movements don't shift in the last digit.